User-facing text still says "Mac" and "macOS" in places where the app no longer runs only on macOS. Findings, chart tooltips and advice should use neutral or platform-right wording such as "the computer", "the system" or systemd. Test fixtures should match, so the wording stays consistent everywhere.

In the popover history tab test, the findings test pushes an extra finding with the title "Something keeps the Mac awake". It is only a fixture. The test checks that the findings card exists and that its rows open the findings. The wording does not affect the assertions, but it is the same phrase a user would see. Elsewhere, the chart tooltips are moving to a shared computer word, and the crash-loop summary already says "this computer". A test still saying "Mac" would be misleading, and it would turn up again whenever someone searches for leftover mentions.

So I am only changing the string to "Something keeps the computer awake". The id "blocker:x", the icon "moon" and the two nullopt fields stay as they are. I am not pulling in the shared computer word here, because a plain literal reads better in a test. I do need to check whether any assertion later in this test compares that title text. If one does, it has to change to match.